The C++ sources mix brace styles. Function bodies in the test support code, the test mains, the logging code and the logging tests put the opening brace on its own line, and the one-line logger factory functions are squeezed onto a single line. A few long lines also run too wide. I want one consistent, formatter-enforced style across these files so reviews show only real changes. Behaviour must not change.

In this test helper file, `wait_until`, `Signal::notify`, `Signal::wait`, `Signal::is_set`, `Counter::increment`, `Counter::value` and `Counter::wait_for` all put the opening brace on the line after the signature. The rest of the project is moving to attached braces for functions. That means the brace goes at the end of the signature line, as control statements and namespaces already do here. Fixing only this file would leave the tree inconsistent. So I apply the same rule everywhere: the test mains, the logging header and source, the temp-dir helper and the logging tests. Most likely this is done by a formatter configuration rather than by hand, so it stays enforced.

The change is purely about layout. Lock scopes, the `wait_for` predicates, the deadline loop and the return values stay exactly as they are. The other files pick up three more style points. The short inline logger factories expand to multi-line bodies, and over-long lines such as the `missing` check and a test case initializer get wrapped. The logging test's own header include also moves into the sorted project include group. No new test is needed. The real check is that everything still compiles and the existing tests pass unchanged, which confirms no meaning slipped during reformatting.